The authoriser recorded by the last access check, such as the payment screen's supervisor, outlives the sale it was given in. The next sale or table order then logs that supervisor as its own authoriser. Each sale should log only authorisers it actually asked for.

Today the access-check result `stRetAcesso` lives in `OperatorRights`, next to the operator's code and name. That data belongs to the operator and carries over from one sale to the next. So when the payment screen writes the supervisor's answer there in `keepPaymentOutputs`, the value survives into the next sale. `SaleContext::accessLog` then stamps it on the logs of a later table order. I could clear the field by hand when a sale ends. But that would mix two lifetimes in one struct, and any new reset path could miss it. I would rather move the field into its own per-sale part of `SaleState` and have the sale reset clear it with the rest. I still need to check that `LimpaVariaveis` really resets that new part.

Every reader and writer has to move with it. That covers the payment request and answer here, the `VerificaAcesso` callers, the access log, cancellation records, credit purchase and the test fixtures. A test should set an authoriser and call `LimpaVariaveis`. It should then send a table order and expect both access logs to carry an empty `stRetAcesso`.